Controls on station pages have no way to explain themselves. The Report field shows a bare status number with no meaning attached, and Snap and step buttons don't say what they do. Tool tips should come from the page template and be changeable at run time. The headless pages used for scripted checks must keep and report them just like the Qt pages do.

The Dialog interface is getting a default no-op setToolTip and a toolTip that returns an empty string. The Qt page fills tips in from each template's tip and stores them on the widget. HeadlessDialog keeps a ControlState per control id. Its constructor copies only each template's text and skips controls with a negative id. It has no tip slot, so a headless page would answer toolTip with the base default, an empty string. Script checks against the Report explanation would then always fail there.

I'm adding a tip string to ControlState and seeding it from the template in the constructor, alongside the text. Setting or reading a tip goes through the existing state(id) lookup, so an unknown id does nothing on set and gives back an empty string on read, the same way isChecked behaves. A test should check that a template tip shows up before anything sets it, that ShowReport's meaning replaces it, and that clearing it to "" reads back empty.